The board probe reports only how much of the time bar is lit, which means nothing on its own: a caller can't tell whether 40 lit pixels is a full or a nearly empty bar. The probe should also report the bar's whole length, so the lit fraction can be judged.

Board scans one row through the middle of the time bar, from bar.Left up to but not including bar.Right, and counts the pixels whose low 24 bits are non-zero. It prints that count as "bar N". The total the count should be compared with is bar.Width(), and the probe already has it in hand. A caller without it would have to hard-code the bar's size, and that breaks as soon as the window or client area is a different size.

So I'll print the width next to the lit count on the same line, as "bar LIT WIDTH". That is simpler than printing a percentage and keeps the raw numbers. The header comment needs updating to say the line now carries the whole length too. Anything that parses "bar N" probably needs a look, because there is now a second field. A test should check that the lit count never exceeds the width and that a full bar reports the two as equal. The exit code still depends only on match.